The Qt window is becoming a thin shell that hands its events to the toolkit-free window logic. Yet the logic keeps private three things the shell and tests need: the text of the error box for the exception being handled, the cutting of kept paths to 255 bytes, and the guard that runs an operation. Without them the shell would have to copy this behaviour, and the copies could drift apart.

Today the logic's source holds `kShortPathLength` and `ShortPathString` as file-level helpers. `ShowCurrentException` rethrows and catches inline to build the error box text. `OperationScope` is forward-declared private in `FormLogic` and defined only in the source. The Qt handlers are to call into the logic and show their own errors, and opening the paths given on the command line should probably cut them the way other kept paths are cut. I declare the length limit, the path cutter and a rethrow-based text function in the header. The constant becomes `inline constexpr`, the functions get out-of-line definitions, and `ShowCurrentException` then calls the shared function so the box text has one source. I make `OperationScope` public, with its members defined out of class. Its comment now says both displays are flushed, which is what the destructor already does; the old wording said only "its display".

The rethrow function must be called only inside a catch block, because a bare `throw;` with no active exception terminates, so the comment says so. Tests should check three cases. A `std::exception` gives its text, an `IoError` also gives its path, and an unknown type gives "Unknown error". They should check that a path longer than 255 bytes is cut without splitting a UTF-8 character, for example one with a multibyte character that crosses byte 255. And they should check that the scope disables and re-enables the starting buttons and asks for a later close when one was requested, even when the run throws.